The main window grabs a system-wide Ctrl+Alt+D hotkey to bring itself forward. This clashes with other programs that want the same combination, and it works only partly on some desktops. We want the application to stop registering any global hotkey. Bringing the main window forward should rely only on the window's own shortcut and the normal show action, with no system-wide key grabbed.

Right now TfMain::RegisterShowHotKey creates a GlobalHotKeys object on first use. It wires its activated signal to WMHotKey, adds an atom named from "VRBX_%1" plus the current count, and registers Ctrl+Alt+D. WMHotKey walks m_hotKeyIds and triggers acShowMainForm on a match. UnregisterShowHotKey releases only the last id in the list, so any extra registrations would stay behind. The code comment already admits another program may hold the key, in which case only the window's own shortcut works. TIoDblClick shows, raises and activates the window. It is probably a tray-icon double-click handler tied to the same "bring me back" feature. I could make the hotkey configurable or fix the unregister bookkeeping instead. But the request is to stop grabbing a global key at all, so I remove the whole path, including the platform/global_hot_keys.h include.

More has to change in other places. The declarations, the m_hotKeys and m_hotKeyIds members, and every caller of RegisterShowHotKey, UnregisterShowHotKey and TIoDblClick need a look and need removing, probably in the header, the show/close handling and any tray setup. Build files may also list the hotkey sources. A test should confirm that no global key is registered on startup or show. It should also confirm that acShowMainForm still brings the window forward through its own shortcut.